The two whole-page benchmarks for the HTML help page each carry their own copy of the same timing loop and counters, and the two copies have drifted apart. The built-in-types benchmark only checks that the page ends with the closing body and html tags, so a page missing a known type still counts as a valid run. The generated-types benchmark only checks that one generated type appears, so a truncated page would go unnoticed. Both benchmarks should do the same completeness checks and report the same counters, so that their numbers are trustworthy and comparable.

Right now BM_WholePageOfBuiltInTypes and BM_WholePageByTypeCount each count the listed types, build the page with scene.htmlHelp("auto") on every iteration, record its length, and set the "types", "page_bytes" and "per_type" counters. The counters are identical in both, with per_type as an iteration-invariant inverted rate. The sanity checks differ, though. The built-in benchmark calls SkipWithError only when the page fails to end with "</body></html>\n". The type-count benchmark calls it only when the page lacks "id=gen0>". Each one therefore misses the failure the other would catch.

The cause is duplicated code. The loop is duplicated, and each copy carries only one of the two checks. Adding the missing check to each copy would fix it for now, but the copies would drift again the next time either one changes. I would rather pull the body into one helper that takes the state, an already-loaded Scene, and the name of a type that must appear. That function checks both that the page contains "id=<name>>" and that it ends with the closing tags. Scene loading stays in each benchmark because it differs between them: only core definitions in one, and core plus the generated manyTypes(n) definitions in the other. I build the marker string once, outside the timed loop, so it adds no cost to the measurement.

For the built-in page I need a type that the core definitions surely list. I plan to use "areaLight", but I still need to confirm that the core nodes define it and that its anchor is written exactly as id=areaLight> with no quotes. For the generated case "gen0" keeps the current behaviour. If loading fails, SkipWithError has already been called before the helper runs. The helper still runs its loop, as the current code does, and that is fine.

Nothing else has to change. The registrations and their arguments stay the same. To check the work, I run both benchmarks and confirm that neither reports "the page is incomplete" and that the counters match what they reported before.